The test helper that turns a calendar date and time into UTC seconds takes a raw std::tm. Every caller has to hand-build a tm with the year minus 1900 and the month minus 1, and the system clock test does this twice. This is repetitive and easy to get off by one. Callers should be able to pass the date and time fields as they are.

Today testing::UtcSeconds takes a std::tm by value and hands it to _mkgmtime on Windows. In the system clock test, the file-local Seconds(const SYSTEMTIME&) fills a tm field by field, subtracting 1900 from wYear and 1 from wMonth. The test body then does the same again for the LocalDateTime `now` that the clock returns. Those offsets belong inside the helper, not at each call site. I'll have UtcSeconds take a const LocalDateTime&, which is the type the clock under test already produces, and build the tm inside it. Then the test can pass `now` directly. The other option is to add a SYSTEMTIME overload, but that would tie the shared helper to Windows types. It is simpler for Seconds to brace-initialise a LocalDateTime from wYear, wMonth, wDay, wHour, wMinute and wSecond.

That brace list only works if LocalDateTime is an aggregate whose fields run Year, Month, Day, Hour, Minute, Second in that order. I need to check this, and also that the unsigned WORD fields narrow cleanly into it. The declaration of UtcSeconds in the testing header has to change to match. Any other callers that pass a tm need updating, and I should probably search for them. The test still pins down that the shown time minus offset falls between before and Seconds(after).